Range("C"), Range("id") or Range("3") is currently taken as a whole column or row, so a short name or lone letter silently becomes a huge area. It should instead be rejected as an invalid reference or looked up further. Addresses like "3:3", "C:C", cells and areas must keep working in Range.

Right now resolveReference, Worksheet::range and Application::range all accept text through parseA1. Its contract allows a lone row ("3") and a lone column ("C"). That form suits formula parsing, but not text a program hands to Range. A string like "id" parses as column ID, so the call returns a whole column and never reports a bad reference. I don't want to narrow parseA1 itself, because other callers probably rely on the lone forms and that still needs a check. So I'm adding a sibling, parseRangeAddress. It runs the same scanA1Reference but rejects the result when it isn't ranged and the first corner isn't a cell. Paired forms such as "C:C" or "3:3" still pass.

All four call sites switch over. That covers both branches of resolveReference (plain text and after the sheet prefix), Worksheet::range, and the active-sheet check in Application::range. Tests should check that "C", "id" and "3" fail, with or without a "Sheet1!" prefix. They should also check that "B12", "A1:C4", "C:C" and "3:3" still resolve.